The tally throws away its cache of seen text addresses at the start of every month, even when the month's texts still sit in the same pool. That forces needless rehashing of content texts. Forget the addresses only when the texts are actually freed and renewed. The month filter also needs the tally's own member list.

Right now `TallyAccumulator::Add` calls `ForgetPool()` on each member's `ContentTally` before it walks that member's schedules. Every month therefore drops `indexAt_`, and each content text has to be looked up by its text again. That made sense while every month came from a one-at-a-time loader whose texts replaced the last ones. The loader now filters and splits each month itself and can report whether its texts were renewed. So the tally period should tell the accumulator to forget only in that case. I'll move the forgetting out of `Add` into a separate `ForgetTexts()` that the caller invokes before adding. I'll also expose `Members()` so the loader's filter gets exactly the members the accumulator was built with, in the same order. Keeping the forget inside `Add` behind a flag would tie the accumulator to loader details it has no way to see.

One edge needs care. Each revisited month uses its own loader, so its texts are new, and nothing in the revisit loop calls `ForgetTexts()` before `Revisit`. I still need to check whether `Revisit` goes through `Add` and could match stale addresses. The `ClearRun()` call is going away too, so whatever used to point into the loaders' texts needs a second look. A test should renew the texts between months, with equal contents landing at freed addresses, and confirm the totals go to the right texts. It should also confirm that months sharing one pool still give the same totals.